Two gaps in the input layer. On X11, when another program destroys our window or the connection to the display drops, the program does not treat it as an ordinary close, and the SDL shutdown that runs on exit probably tries to talk to a display that no longer exists. A destroyed window should arrive as a normal close request, after the events already queued. A lost display should end the program with status 1 and still run its exit hooks. Separately, prompts need to accept a line longer than the few cells the caller's window can spare, such as a file path.

Today `screen` registers `SDL_Quit` with `atexit`, and `end()` calls `SDL_Quit` directly before `exit(1)`. Other callers, such as the line-mode step on `SDL_QUIT`, call it too. None of them know whether the window is still there. I will add one shutdown entry point, `shutDownSDL`. It calls `SDL_Quit` normally but leaves SDL alone once the window has been destroyed by another program or the display has been lost. `screen` registers it with `atexit` instead of `SDL_Quit`. `end()` uses it, and so does every direct `SDL_Quit` caller, which I still need to track down across the project. `screen` also starts watching for window loss. A destroyed window becomes an `SDL_QUIT` behind the queued events. That event goes into our overflow hold under its lock rather than being pushed, because SDL's own queue may be the one being filled at that moment. A lost connection goes through `exit(1)` rather than `_exit`, so the exit hooks still run. The header comments for `screen` and `end` must say all of this.

For long lines, `getStringOrCancel` takes a fixed `char` buffer and echoes the entry wrapped across rows. That spills past the room the caller has. I want a `std::string` variant with the same cancel behaviour: Escape empties the text, returns false, and waits for the key to be released, and a key held when the prompt opens is used up. It takes a `maxLength` cap and a `fieldCells` width. The field shows the whole line if it fits. Otherwise it shows a left-pointing mark followed by the last `fieldCells - 1` characters, so the end, where typing continues, stays visible. The mark is the font's `'\xAE'`, exposed as a constant so tests and callers can refer to it.

Edge cases: a line of exactly `fieldCells` characters shows no mark. A character past `maxLength` is dropped. Backspace fires only on a non-empty line. A non-positive field width echoes nothing. The test should type 100 characters into a 30-cell field and check three cases: a cap of 4095, the same cap with two backspaces, and a cap of 60. It should pin down the returned text, the echoed mark plus tail, and that the cell just after the field stays untouched.